The Print and Print Preview tests for the main window and the join calculation window are being dropped from the GUI suite. The shared helper that drove them in the MainWindowTest fixture then has no callers. It should go too, so the fixture carries only what its remaining tests use.

MainWindowTest holds ExpectPrintAndPreview. It answers the printer dialog with a PDF path, runs the print action and compares the printed lines with the expected ones. It then runs the preview into a second PDF and checks that its pages match. Finally it checks that the only message is the print's, that the printer and preview dialogs come up twice between them, and that the dialog log has three entries. Only two tests call it: the main window's PSM list print test and the joins window's header-and-rows print test. Both are going away, and the file headers stop mentioning Print and its preview. Left in place, the helper is dead code that suggests print coverage the suite no longer has, so I delete it rather than keep it for later use.

Other files need matching cleanup. The main window test drops its PsmListReport include. The joins fixture no longer needs to pick marks in lstMarks, so Open takes no argument, and its ClickIn wrapper goes in favour of calling ClickIn(Joins(), …) directly. PrintedPages, AllLines and AnswerPrinter may now have no callers; I still need to check whether anything else uses them. No new test is needed. The rest of the suite should simply still build and pass.